The link engine holds the send mutex for the whole pause before each write. That pause runs as a nested local event loop, so a thread pushing a line can block for that time, and re-entered events (arriving data, close requests) need special handling. Operator timeout handling works through a record shared with the GUI thread and can reach the wrong line. A device echoing the written line can look like its reply. Bytes left by a replaced TCP connection can join new lines. The link should keep one line in flight without these hazards.

Today sendNext does everything in one step. It try-locks the queue's send mutex, checks that the queue is non-empty and that neither m_matchRunning nor m_waitRunning is set, sets m_pausing, and calls Transport::pauseBeforeWrite. That call waits PauseBeforeWriteMs inside a local event loop. Then sendHeadLine copies the head line, mirrors its expectation into m_queue.current, writes it and starts the timer, all with the mutex still held. So the lock is held across the pause and the write. The nested loop lets receive steps and close requests run in the middle of a send step. That is why runStep, deferCloseWhileBusy and the m_pausing guard exist. The TCP client also runs reconnectIfNeeded on every kick, before sendNext, and skips the kick while the engine is pausing.

The root cause is the blocking pause. I'm making it a real timer of the worker thread. The transport gets startPauseTimer and stopPauseTimer, and the engine gets a pauseTimerExpired entry point. I'll replace the three loose flags with one State enum: Idle, Pausing, AwaitingReply or Waiting. "One line in flight" then becomes a single check, m_state != State::Idle. In sendNext I only peek at the queue under the mutex, release it, and enter Pausing. pauseTimerExpired calls prepareWrite and then takes the head line with takeFirst under a QMutexLocker scoped to takeHeadLine. The write happens afterwards, with no lock held. If the queue turns out empty, or a close came in during prepareWrite, the state goes back to Idle. I could keep the local loop and just unlock around it, but then the re-entrancy stays. An event handled inside the pause could still start a step while the outer one is suspended. A timer removes that whole class of problem. runStep stays: the close can still arrive from a signal a step emits, or from the reconnect inside prepareWrite.

The reconnect moves into prepareWrite, so a kick or a push never waits on a socket. The TCP client's send slot shrinks to calling sendNext while the link is open. It also needs a pause timer created and deleted next to the match and wait timers, and its timeout connected to pauseTimerExpired. The serial transport will need the same timer, so that needs a look.

The operator's timeout report used to clear current.needMatch on the GUI thread. By then the next line may already be out, which is why the engine kept its private m_inFlight copy. I'll keep the in-flight bytes as well (m_inFlightLine) and add stopAwaitingReplyTo(command). It stops waiting only when the reported command, CR included, is still the line in flight. A late request for an older line changes nothing. With that, the m_queue.current mirroring can go from the write path.

Some devices repeat the written line. IsEchoOf compares a received line against the last written one, both without their CR, so the echo is not taken as the reply. There is also the replaced-connection case. Bytes after the old connection's last CR can never complete a line, and neither can the rest of a chunk being cut when the replacement happens. m_connection counts replacements, and the cutting loop stops when the count changes. discardPartialLine also drops the partial bytes.

The test transport must record pause and pause-stop events and let the rig expire the pause explicitly after each step. Tests should pin down: one line in flight during the pause and during a wait; the next line going out only after the pause that a matched reply starts; bytes arriving during the pause keeping their order; a close during the pause stopping the timer so nothing is written; stopAwaitingReplyTo affecting only the line in flight; echoes not counting as replies; and no leftover bytes after a connection is replaced.